The Form1 tests are split into functions that look independent, but they are not. The drag-and-drop check expects an empty input box and a ".csv" output name, which only holds on a fresh form. The close check hides the window, so any test placed after it would break. Test order or setup changes can therefore fail for reasons unrelated to the form. I want each sequence that relies on earlier state to live in one test, with expectations that match the state it actually finds.

The form appears to persist across test functions. I still need to check whether m_form is built once, for example in initTestCase, or rebuilt per test. ADroppedKmlFileBecomesTheInput drops a JPEG, asserts Edit1 is still empty, then drops "/data/Route.KMZ" and expects Edit2 to become "/data/Route.csv". The test just before it ends with ChooseInput("/tmp/route.2024.kml") and an Edit2 of "/tmp/route.2024.tab". On a form that carries state, the drop test's assumptions are wrong. CloseEndsTheWindow clicks Button2 and waits until the form is no longer visible, so it only works as the last thing done with the window.

I considered resetting the form before each test instead. But the point of these checks is the form's real behaviour across user actions, and the output extension follows whatever format is currently chosen. So I am folding the drop check into the end of the extension test, with a comment saying that a KML or KMZ drop becomes the input and anything else is refused. The refused JPEG must now leave Edit1 at "/tmp/route.2024.kml", not empty. The KMZ drop must produce "/data/Route.tab", which shows the chosen format carries over to dropped files.

Likewise, the close click moves to the end of the error-handler test. That test already proves the form still responds after an escaped error, so closing is its natural last step. I am renaming it AnErrorEscapingAHandlerIsShownAndTheProgramCarriesOnToItsClose to say so. The drop lambda and its accept check stay as they are. Other test files are being adjusted at the same time, but those edits do not touch this form's behaviour.